Several UI test fixtures for the filter panel each carry their own copy of two helpers: one that reads the FILTRO table back as text rows, and one that clicks a node of the key tree. The copies have drifted. The calendar tests read FILTRO without the BLOCCO column, so their expected rows look different from those in the other suites, and a change to the row format would have to be made by hand in each file. The tree-node click and the FILTRO dump should be shared, with one row format used by every filter test.

At the moment the calendar fixture has its own `Tabella()`. It selects KEY, OPER, VALO_1 and VALO_2 from FILTRO, ordered by those four columns, and joins each row as "key oper valo_1|valo_2". The fixtures in the tree-of-keys and filter suites each have an almost identical copy that also reads BLOCCO and adds a trailing "|blocco". The calendar fixture also clicks node "A005K020" inline: it calls EnsureVisible, gets the rect with NodeRect, maps its centre into the viewport, and sends QTest::mouseClick. The tree-of-keys fixture has a `Clic` helper that does the same steps, plus asserts that the node exists and that its rect is not empty.

The problem is duplication, and the drift that comes with it. Three dumps of one table in two formats mean the expected strings cannot be compared across suites. A stricter or changed format would also have to be edited three times. I'll put both helpers in a shared test header, `tests/ui/ambiente_filtri.h`. `Tabella_Filtro()` returns the five-column format. `Clic_Nodo(tree, key, button)` wraps the real click. Each fixture keeps its `Tabella()` and `Clic` names as one-line forwards, so the calls in the test bodies do not change.

The three-column variant has to go, not become an option. The point is a single format. The calendar tests never set BLOCCO, so their rows just gain a trailing "| ". The two expectations there, the picked date "20 = 20250305" and the cleared marker "20 = *", change to end in "| | ". VALO_2 is still " " and BLOCCO comes out as " ". I should check that every filter write in the calendar path really stores a blank BLOCCO and not NULL, otherwise the expected string is wrong. `Clic` in the tree-of-keys fixture can become static, because it only used `frmBase`.

Edge cases for the shared click: the node must exist and have a non-empty rect once it is made visible. The shared helper should keep those assertions, so the calendar test now gets them for "A005K020" as well. The mouse button stays a parameter defaulting to left, so right-click tests keep working. The filter-processing suite gets another shared reader, `Righe_Filtro()`, which is probably in the same header. I need to confirm its row format matches the "1 I " + value check there. That suite also adds a value longer than 200 characters made of quotes and wildcards, and checks it is stored exactly.

The tests should pin down that the calendar's picked and typed dates still produce identical rows, now in the full format. They should also check that the condition still contains "20250305", and that the tree click still sets `Chiave_Elenco` to 20 with the "dd.mm.yyyy" format. The other suites should pass unchanged through the forwards.